When writing the run log's record fails at the end of a run, the warning always says the record "may be incomplete". It should say what the file actually holds. That is either no record at all, only the first so many bytes of it, or an unknown amount when the close failed. Then a user knows whether to trust or repair the log.

Today, when run_log_end fails on a log that was open, the prompt code prints log_not_written, "record may be incomplete", whatever happened. The comment there assumes part of the record may have reached the file. That is vague, and in some cases it is wrong. If the partial write is taken back, nothing is left. If a write stops partway, the byte count is known. Only after a failed close is the amount really unknown. So I switch on log.left (nothing, part, unknown). Each case gets its own message: log_no_record, a new log_record_cut with a {bytes} field filled from log.bytes_left, and the existing log_not_written.

I rename log_not_opened to log_no_record because it now also covers the case where the record was taken back. Both call sites need updating: the begin warning and the end case. The cut message takes a file, a reason and a byte count, so it goes through say directly and not say_log_warning. The RecordLeft tracking in the run log code still needs a look. Tests should force each failure kind and check the exact text, including the byte count.